When a capture is recorded on a two-core machine, the ffmpeg encoder competes with rendering for CPU. It takes the core that the frame being drawn needs, so drawing and encoding end up taking turns, and capture runs slower than it should. The encoder should run at a lower scheduling priority than the renderer, so that drawing frames always comes first.

Today `VideoEncoder::Open` builds the ffmpeg argument list and calls `posix_spawnp` directly from the calling thread. The child therefore inherits that thread's nice value, which is the renderer's priority. On two cores the scheduler treats ffmpeg as an equal of the thread drawing the next frame, so the two alternate instead of overlapping. On Linux, nice is a per-thread attribute and a spawned child inherits it from the thread that spawns it. I can't lower the priority of the current thread, because that is the rendering thread. I could raise the child's nice value after spawning, but that leaves a window where it runs at full priority, and it needs a separate `setpriority` on the pid. Instead I'll start a short-lived `std::thread`. It reads its own nice value with `getpriority(PRIO_PROCESS, gettid())`, raises it by a fixed step, spawns ffmpeg, and is joined right away.

I'll put the step in a named constant of 10 and clamp the result at 19, the highest nice value. Because `getpriority` can legitimately return -1, I clear errno before the call and skip `setpriority` if errno is set; the spawn still happens either way. The lambda captures by reference. That is fine because of the immediate join, and `spawned` keeps its meaning for the existing error path. This needs `<sys/resource.h>`, `<thread>` and `<algorithm>`. A test should check that the ffmpeg child's nice value is the parent's plus the step, capped at 19.